The match tests still reach into the main window through `g.Form10`, and they still set the match kind through the match screen's `Spielart` field. This ties the tests to the old window and screen layout. The tests should drive the player name and the week's match kind through the career state and the screen frame, so they keep working as that state moves out of the forms.

This tournament-ending fixture sets the player's name with `g.Form10->Label41` and takes the main window from "top/main_window.h". In `atMatch` it writes the match kind straight into `m.Spielart` on the match screen. The week's kind now lives on the career as `g.career.week.kind`, a `quindaro::MatchKind`. The main window is reached through `g.mainWindow()` from the screen frame header. The sibling tests are moving the same way: goals go to `week.playerGoals`, the matchday to `week.matchday`, and the squad level to `nationalTeam.squadLevel`. So this fixture should follow. If it kept poking the screen field, production code that now reads the career would probably never see the kind that was set.

The change is small. I swap the include for "frame/screen_frame.h", use `g.mainWindow().Label41`, and cast the integer `kind` to `quindaro::MatchKind` instead of `std::int16_t`. Callers keep passing plain integers. I need to check that the values they pass line up with the enum's numbering, and that nothing else in this file still reads `m.Spielart`. The tests that use this fixture should still pass unchanged. That shows the kind set through the career reaches the tournament flow.